Chart axes need their pixel bound set up once at startup, but the unit startup sequence never initializes the axis unit. The bound follows values from the drawing unit. The axis unit should be initialized in the correct dependency order so axis computations see the right limit from the start.

InitializeUnits currently brings up the platform, then the message units, then the drawing unit (TeCanvasInitialize), then TeeProcsInitialize and TeEngineInitialize. Nothing prepares the axis module. The axis pixel bound is derived from the drawing unit's settings, so it can only be computed after TeCanvasInitialize has run. Initializing it lazily inside the axis code would hide that ordering and spread the dependency across files. A static initializer would run before the canvas is set up, so it is ruled out. Calling ChartAxisInitialize at the end of InitializeUnits keeps the dependency explicit in one place. I am also updating the ordering comment so it says why the axis unit comes after the drawing unit.

The chart/core/ChartAxis.h header has to be included here. ChartAxisInitialize itself still needs to be declared in that header and implemented in the axis source. FinalizeUnits still needs a look, in case the axis unit needs a matching teardown in reverse order. A test should check that, once InitializeUnits has run, the axis pixel bound matches the value implied by the drawing unit's settings.